A plate run that is deep in the factorization ignores a stop request until the factor finishes. On a large plate that can take a long time. The cap iteration already honours stops. The factor should also notice a stop request within a few seconds and end the run with the usual "ANALYSIS STOPPED BY USER" message and no error. Small plates should not get any slower.

Right now PLFACT and field_numeric walk every supernode without ever calling poll_stop. A stop request is only seen once the factor is done and the cap iteration looks again. I'll check the stop inside field_numeric's supernode loop and return false with ISTAT set to 4, which is the same path the zero-pivot failure takes. Reading the stop file at every supernode would cost too much on small plates. So I'll read the clock only every 16 supernodes, and call poll_stop only after a second of factor work has passed since the last look. PLFACT resets that state before the first field, so a later factor starts fresh. The progress file keeps the line the cap iteration wrote before the factor began.

To test this reliably I need a TestSeam field, plate_factor_stop, that forces a stop at a chosen supernode. The test forces it at the second supernode. It should confirm that the seam was consumed, that run.run carries the stopped message with no final error message, that run.out shows the stop, and that no TABLE L results were written.